The filters, transformations and regulations dialogs each build their slider column from the same hand-written block. Each slider gets a centred caption-and-value row, then a centred row holding the slider and, in the filters dialog, a spin box beside the first two sliders. Having three copies means any spacing or alignment tweak has to be made three times, and the copies can drift apart. I want one shared way to lay out a slider's rows. The on-screen layout should stay the same.

In TFiltersDialog::BuildControls the loop over Sliders builds two QHBoxLayouts by hand. The caption row has stretch, the caption label, 4px spacing, the value label and stretch. The control row has stretch, the slider, FSpinEdit1 when i is 0 or FSpinEdit2 when i is 1, then stretch. Both rows go into sliderLayout. TTransformationsDialog and TRegulationsDialog repeat the same block, only without the spin box. I'll put this in one free function beside TImageDialogBase that takes the column, the caption, the value label and an initializer_list of control widgets. An initializer_list covers the case of zero or one extra widget next to the slider without adding a bool or an overload. I'm not making it a member, because the dialogs only need the layout and not the base-class state.

In the filters dialog I pick the companion widget with a ternary that gives nullptr for i of 2 and up. So the helper has to skip null entries, or addWidget would get a null pointer. The helper's file needs QHBoxLayout and QLabel includes. The header needs forward declarations for QLabel and QVBoxLayout, plus an include of initializer_list. A test should check that each slider still produces two rows in the same widget order and with the same stretches and 4px spacing. It should also check that spin boxes appear only beside the first two sliders.